The shared test support code only builds and runs on POSIX systems. It spawns the tools with fork, pipes and waitpid, names temp directories from getpid, and points at executables without a ".exe" suffix. It also passes narrow std::string paths straight to file streams, which Windows reads in the ANSI code page, so UTF-8 names in the tests break. The test suite should build and run on Windows as well as Linux. Paths should stay UTF-8 throughout, and the tests should find the tools under their proper file names on each system.

The helpers file currently does three POSIX-only things. The first is run(), which makes two pipes with pipe2, forks, redirects stdout and stderr into them, and opens /dev/null for stdin. It then puts the extra environment in place with putenv and calls execv, and in the parent it polls both pipes until they close before reaping with waitpid. The second is TempDir, which builds its unique name from ::getpid(). The third is binPath(), which joins QN_BIN_DIR and the bare name. On top of this, readBytes and writeBytes hand a std::string straight to ifstream and ofstream. On Windows that string is taken as the ANSI code page, so any non-ASCII UTF-8 file name the tests make is garbled.

I don't want to fill this file with #ifdefs. I'd rather it hold only the portable parts and move the platform pieces out. run() moves to a per-platform source: the present fork/poll body goes to the POSIX one, and a Windows one builds a command line. I also want a processId() for TempDir, since Windows has no getpid, and a readLog and an onPosix, all declared in the header. The POSIX includes (fcntl, poll, sys/wait, unistd) then leave this file entirely. The sqlite3 session helper follows the same pattern. Its POSIX body is already moving into a subdirectory behind an opaque Process struct, and a Windows body is being written on top of a started-process helper. The build still needs a look, so that it compiles the right per-platform sources and defines QN_EXE_SUFFIX, empty on POSIX and ".exe" on Windows.

For the suffix I add executableName(name), which appends QN_EXE_SUFFIX, and binPath uses it. Keeping this as its own function lets tests that look for a program on PATH or write its name into a script build the same name. Using a compile-time macro is simpler than working the suffix out at run time.

For encoding I add pathOf and utf8Of. pathOf reinterprets the UTF-8 bytes as a std::u8string, so fs::path decodes them correctly on every platform. utf8Of goes back through path.u8string(). readBytes and writeBytes open their streams through pathOf. TempDir::file now joins through pathOf(name).make_preferred() and returns utf8Of. That way a name like "a/b" comes out with the system separator, matching how the tools join paths. It matters for tests that compare printed paths. On POSIX make_preferred is a no-op and the UTF-8 conversion is byte-for-byte, so nothing changes there.

A few edge cases are worth covering. The empty string and names with multibyte characters must round-trip through pathOf and utf8Of unchanged. The replace-file test has to stop assuming POSIX permission bits survive exactly. Windows models only the read-only bit, so that test should compare against the permissions it reads before the replace. The /dev/shm test should skip when not on POSIX and use processId() rather than getpid. The Windows run() must quote arguments that hold blanks or quotes, or are empty, in the way the start-up code splits them.

Tests should pin down a few things. On Linux, everything should behave exactly as it does today. On Windows, qndb should run through binPath and produce the same output. A temp file with a non-ASCII name written by writeBytes should be readable back both by readBytes and by the tool given dir.file(name).